When a pause menu, result screen or continue/game-over screen sits on top of a stage, the screen still shakes: it draws random numbers and counts `quake` down. That changes the random stream and shake state, so replays of the stage can diverge. While a stage is covered, the shake should be held.

Right now `SceneList::Render` checks only `game.quake != 0`. When quake is set it takes two `platform::Random()` draws per frame and offsets the final blit by them, whatever scene is on top. So a pause or result screen over the stage still uses up the random stream, and probably ticks `quake` down as well. Either one means a replay of the stage no longer matches the recorded run. I'll add a private `StageCovered()` that scans every scene below the top one for `SCENE_ACTORSTEST1`. The shake runs only when no stage is covered. The top scene is left out of the scan, so a bare stage still shakes, and so do non-stage stacks such as title plus keyconfig. With the shake held there are no draws and no offset, and `quake` keeps its value.

The header comment on `Render` should say this. A table-driven test should cover several cases. Single stage, title, and title plus keyconfig should shake: `quake` goes 3→1 over two frames, four draws, and a non-zero offset under a seed chosen so the first draws give a non-zero offset. A stage under pause, under result, or under continue plus gameover should stay at 3, with zero draws and no offset.